The field range editor form can be destroyed while one of its own handlers is still running. Changing the relation or selection, accepting a box or all boxes, deleting selected values and filling browse values all call into the editor model. The host may release the editor from inside the model's answer. When that happens the control's window is deleted at once, and the handler then goes on touching a dead form. The form's window should stay alive until the handler returns and be torn down after that.

Today DestroyControlWindow deletes the window at once unless the window is one of its own ControlWindow objects that is inside one of its own events. In that case it hides the window and defers deletion. FieldRangeForm's handlers, such as changeRelation, changeSelection, AcceptBox, AcceptAll, DeleteSelectedValues and FillBrowseValues, call into IFieldRangeEditorModel. They can be reached outside such an event, or on a window that is not a ControlWindow. So if the host drops the editor during the model's answer, the form is freed under us. The existing code already copes with the model being swapped or released: it holds a CComPtr and compares it against model_. Those checks do not help if `this` itself is gone.

My plan is a scoped uilib::WindowCallOut guard, built on *this at the top of each entry point that can reach the model. DestroyControlWindow then checks WindowCallOut::Running(*window) and, while a guard is live, hides the window and calls deleteLater instead of deleting it. It also clears the window's control link through SetControl(nullptr), and InPlaceActivate sets that link. Wrapping each handler is more work than extending ControlWindow's event depth, but it covers calls that arrive through other routes, such as signals, direct calls and posted messages. MultiFieldRangeForm and ItemEditWindow get the same guard. The guard goes first in each function so that it also covers the early returns. Nested guards, for example AcceptAll reached from another guarded call, should stack and not end early.

A test should release the editor from inside a model call, such as SetSelection, and check two things: the form survives until the handler returns, and it is deleted once control is back in the event loop. A destroy made with no call out running should still delete at once.